Connections, elements and the element list all read the simulation clock on their own, each by calling GetSimulationTime through the ISimState link they hold. Current time should instead be read through one shared, consistent way in all three places. That gives one point of control for how "now" is obtained, and it stops each class from repeating the raw interface call.

Today the base connection's Now() calls FSimState->GetSimulationTime() directly. The element does the same. The element list guards the call with a null check on FSimState and returns 0 when the link is missing. I want a small time-reader member (TSimTime, in SimTime.h) that each class holds as FTime. Now() then becomes FTime.Now(). The element list version becomes FTime.Attached() ? FTime.Now() : 0, which keeps its fallback to 0.

I keep FSimState as it is, because other code probably still uses it. That means FTime has to follow that link's lifetime. In InitializeInterfaceLinks I attach FTime to FSimState.get(). In FinalizeInterfaceLinks I detach it with Attach(nullptr) before FSimState is reset, so FTime never holds a raw pointer that outlives the shared_ptr. A test should check that Now() still matches the simulation time after links are set up. It should also check that the element list returns 0 after finalize.